When a CLI run's recorded digest changes, nobody can tell what changed. The test prints only a mismatched hash. The transcript is raw bytes: NUL-separated arguments with output and error run together. We want recorded transcripts that a person can read and that git can diff line by line. Each should name its case, and they must still survive a version bump.

Today Transcript joins the arguments with NUL bytes, then appends the input, a "status" line, run.out and run.err, all raw. The test hashes this with FNV-1a and compares the hash to a recorded digest. A failure therefore says only that something differed. Raw control bytes, a missing final newline, or standard error running into standard output cannot be told apart, and the version replacement only catches the first occurrence. I will make the transcript line-oriented instead. The heading is "=== label: ohmsift-cli", followed by each argument, quoted when it holds shell metacharacters. After that come input lines prefixed "< ", a "--- status" line, stdout prefixed "| " and stderr prefixed "! ". Bytes are escaped so each line is printable. A last line without a newline gets a marker of its own.

I will add label as a defaulted parameter so existing callers still compile. The version replacement will loop so every occurrence is caught. The test then compares the transcript against files under expected/ and reports the first differing line and its case, with OHMSIFT_RECORD=1 to rewrite the files. Tests should pin down several things. Invalid UTF-8 and a BOM must be escaped. A backslash must be doubled. A trailing line without a newline must be marked. The version string must be masked everywhere it appears.